When the font atlas runs out of room, glyphs that are actually on screen can come back as boxes, while glyphs that were only measured keep their space. A single-line field that holds text far longer than itself measures the whole text but shows only part of it. A list measures names far below the fold in the same way. Within one frame, whatever was measured first currently wins the room, so visible characters lose to invisible ones. When room is short, what the frame actually painted should be baked before what it only measured.

Today every glyph outside the base set is recorded through note_text. The first time a frame sees a glyph, it stamps the glyph's Extra with the frame number in drawn and a running counter in order. When the budget is tight, choose_baked collects every non-boxed extra and sorts it: the most recent drawn first, and within one frame the lowest order first. The comment says this is because a frame draws from the top and a long text from its start. That holds for painted text, but a caller that measures a whole string, such as a field measured to fit, also stamps drawn and order. It gets no visible pixels, yet it can claim room ahead of glyphs that are really shown later in the same frame.

The cause is that the atlas has one notion of "seen this frame" and cannot tell measuring from painting. I want a second per-glyph stamp, painted, holding the last frame in which the glyph was actually painted. note_text keeps its meaning as measure-only. A new entry point, note_painted_text(text, font), records the same glyph and also sets painted to the current frame. To avoid duplicating the UTF-8 walk, I am moving the body of note_text into a shared note(text, font, painted) helper, and both public functions forward to it. The helper keeps the existing behaviour: an early return for pure ASCII, skipping glyphs in the base set that the font already has, and setting frame_lacks for glyphs the font does not yet have and waiting and met_new only for those newly added to the extras.

In choose_baked, the candidate records whether painted equals drawn, which means it was painted in the same frame it was last drawn. The sort stays keyed on the recency of drawn, then puts painted before measured-only, then falls back to order. I keep recency first on purpose. A glyph painted in an older frame should not beat one merely measured now, because the newest frame is still the best guess at what is needed. Comparing painted against drawn is a one-frame test, not a counter, so a glyph painted long ago and only measured this frame counts as measured. Since drawn is stamped on every call, painted can never be newer than drawn.

I considered trying to make callers measure less, but that is impossible for a field that has to size its content. Adding a separate priority list would duplicate the bookkeeping, so a bit in the sort key is the smaller change. The existing cutoff, where a long run of non-fitting glyphs ends the search, still operates on the new ordering.

Callers also have to change. The header gains the declaration with a comment. The trace-tab target field switches from note_text to a note_single_line_field helper in a field_glyphs header. I still need to check that helper, since it presumably calls note_painted_text on the visible slice of the field and note_text on the rest. I should also check whether paint_text records its glyphs as painted. The test expects it to, and the helper now makes that possible.

The test should tighten the limits and measure a large flood of characters in every font. It then paints a short run from the flood's end in a heading font, and puts the flood into a 200-wide InputText with its last 40 characters first. After a refresh, the painted characters and the start of the field's visible text must not show as boxes, while a glyph from the middle of the flood must show as a box. That last check proves the room really was short.